The Python bindings of edgebin have no way to say which way round a page's grey levels are. Pages of light writing on a dark ground, such as film negatives from a scanner, come back with the ink and paper swapped. The core library and the command line are gaining a polarity setting: "auto", "dark-ink" or "light-ink". The Python functions binarize, binarize_with_trace and binarize_file should accept the same setting under the same names and default. The trace should report which polarity was used, along with the auto detector's evidence. The file records and docstrings should mention it too.

Right now the module builds edgebin::Parameters from alpha, k and rthre only, in RunBinarize and in BatchLine. The polarity member the core struct is getting therefore keeps its default, kAuto. So Python callers already get automatic detection, but they cannot force dark-ink or light-ink. TraceToDict also says nothing about the polarity the page ended up with, so a caller cannot tell whether the page was inverted before binarizing. The command line reads --polarity with the spellings auto, dark-ink and light-ink, and the bindings should use the same vocabulary.

I'll take polarity as a string keyword, like color already is, and not expose the enum to Python. A small ReadPolarity helper turns the string into the enum through edgebin::ParsePolarity. On unknown text it raises ValueError, and the message names the three allowed values and quotes what was given, in the same style as the color check. A pybind11 enum would be more typed, but the rest of this API is plain strings, and the CLI and report records use these exact names. Both RunBinarize and BatchLine get the value through ReadPolarity, so a bad name fails before any work starts. In BatchLine the CheckParameters call, which the core now extends with a polarity check, still runs afterwards.

I won't hard-code the default. I'll take it from defaults.polarity through PolarityName, the same way alpha, k and rthre defaults come from the default Parameters. That keeps Python in step if the core default ever changes. binarize, binarize_with_trace and binarize_file all get a polarity keyword. In binarize_file it goes right after rthre, next to the other tuning values. Everything after py::kw_only() is keyword-only, so the new slot can't disturb positional calls.

TraceToDict gains "polarity", the name of trace.polarity, which is dark-ink or light-ink after a run. It also gains "polarity_evidence", cast from the std::optional<double>. pybind11's optional caster should give None when the value is empty, which is when the polarity was given or the page was copied. I'll confirm that pybind11/stl.h is already included, since the optional dpi argument suggests it is. The docstrings need the new keyword described. The point to get right is the two-level case: the core copies such a page inverted under light-ink and as it is otherwise, so auto never flips a copy. The binarize_file docstring should list polarity among the report record fields. The record itself is built by the CLI report code, which still needs a look to confirm it emits that key.

Edge cases to consider. Case or spacing variants such as "Dark-Ink" are rejected, since ParsePolarity compares exactly, just as the command line's IsMember check does. An already-binary page under "light-ink" comes back inverted, carrying 255 minus each of its two values. Under "auto" such a page comes back unchanged, with evidence None. The GIL release in RunBinarize is not affected, because the string is parsed before it.

Tests should cover these points. An unknown polarity raises ValueError from all three functions. The default equals "auto". A synthetic negative, meaning light strokes on a dark ground, binarized with "light-ink" gives ink 0 where the strokes are, and the trace reports polarity "light-ink" with evidence None. Under "auto" the evidence is a float between -1 and 1. Inverting the page should flip the sign of that evidence, as the core header promises. A two-value page comes back exactly inverted under "light-ink" and unchanged under "dark-ink" and "auto". binarize_file's record should include the polarity field.